The test suite does not build when unity (jumbo) builds are on. Several test files define helpers with the same short names in their anonymous namespaces, such as a `kBound` tolerance and a `preset` context helper, and once they are merged into one translation unit those names collide. The ring-packer mod-pack tests are one such file. I want this file's tests to compile cleanly alongside the others in a unity batch. The tests must check exactly what they check today, with the same tolerance, so that unity builds can be used for faster CI.

Right now this test file keeps its helpers in an anonymous namespace inside the shared test namespace. There is a tolerance constant `kBound`, set to 1.0 / (1 << 16), and a one-line `preset(ParameterPreset)` that forwards to `makeContext`. Every mod-pack test uses them: the LWE-into-rank-64-module case, the LWE-into-ring-of-the-same-primes case, output aliasing an input, module ciphertexts into ring and module, and the ordered checks. Each test builds its ring contexts through `preset`, and all but the ordered checks compare decrypted slots with `ASSERT_NEAR(..., kBound)`.

An anonymous namespace only makes a name unique to its translation unit. A unity build pastes several .cpp files into one translation unit, so two files that each define `kBound` or `preset` in the same anonymous namespace end up defining the same name twice. That is a hard compile error. The values also differ: the multi-secret evaluator tests use 1e-6 as their `kBound`, this file uses 2^-16, and both are correct for their own error analyses. Merging them into one shared constant would be wrong.

I see a few ways out. I could exclude these files from unity batching, but then every test file that reuses a common helper name needs the same exclusion, and the faster build is lost. I could wrap the file in its own nested namespace, which the LWE secret-key and ciphertext tests are getting. There, though, the stated reason is that LWE names must not hide ring names from other files, and this file uses both the ring API and `LWE::` names, so a new namespace would bring its own lookup questions. The least surprising fix here is the one the multi-secret evaluator tests use: give each colliding helper a name that carries the file's identity. So the tolerance becomes `kRingPackerModPackBound` and the context helper becomes `ringPackerModPackPreset`. Both keep their exact definitions, and the comment on why 2^-16 is enough stays as it is.

Every use has to follow the rename. That covers the context setup in each test, including the two-context and three-context setups for d12, d6 and d8 and the MLWE half of `ChecksInOrder`, and every `ASSERT_NEAR`. The two assertions in the module-into-ring-and-module test index `values[j % c.inputs][j / c.inputs]`, so the longer name pushes them past the line limit. They wrap, with the `<< j` message on its own line, and their logic stays the same. The test suite names, such as `RingPackerModPackTest`, already look unique, so they can stay.

I still need to check the other helpers in this anonymous namespace. `encryptAll` and the `pointers` template have generic names, and another file in the same batch may define them too. I'll find out by building in unity mode and renaming anything that clashes. A name that clashes only as an overload with a different signature can hide a semantic mix-up instead of failing to compile, so I'll be careful there. Names pulled in by using-declarations, like the `MLWEKey` alias, need the same check.

No test logic changes, so no new assertions are needed. What the tests must still pin down is that every packed slot decrypts to within 2^-16 of its input. That covers the case where the output object is one of the inputs, and the case where an output in the mod-up state is replaced whole. To verify, I'll build the suite both normally and with unity batching enabled, and the mod-pack tests should pass unchanged in both configurations.